A damaged save file can still load when the date stored in its state block is nonsense. One flipped byte once put a game in the year 1899. A game that comes back with an invalid date, or a date outside the years its world can be played, should be refused like any other damaged file. The running game must stay as it is.

Today ReadGameStream reads the world, the manager and the state block, and gives up only when one of those reads fails. It never checks the game date that comes back in game.state.gameDate. So a file whose other bytes parse correctly loads with whatever date it holds. That includes an invalid Date or a year long before the world's startYear. The fix is a check right after ReadStateBlock, so a bad date makes the read return false before the career lists are touched. The date must be valid and its year must lie between world.startYear and startYear plus 255, both ends included. The 255 is the largest value a uint8_t can hold, which matches the byte in which the highscore list counts the years a game has lasted. Checking only validity would still let 1899 through. Checking only the lower bound would allow years the highscore byte cannot count.

I'll declare the check in the header so tests and callers can use it. The existing career-list test writes a default StateBlock, so it now needs a real date. A new test should pin down both ends: 2011-07-04 and 2266-06-30 read, while a default Date, 2010-12-31, 2267-01-01 and 2012-02-30 are refused. The load test should also show that a file saved with an invalid date leaves the running game untouched.